A MAPREDUCE job cannot be defined today without a JAR, so it always runs as "hadoop jar JAR". Many MapReduce drivers are classes that are already on Hadoop's classpath, such as the bundled examples or jars added through HADOOP_CLASSPATH. Those normally run as "hadoop CLASS args", and they cannot be used now. A MAPREDUCE job should be accepted when it names either a JAR or a CLASS. Without a JAR it should run the class directly through hadoop. Its description and its driver statement should say what is actually run.

At present, MapReduceJob::validate_more requires the JAR attribute, and command always builds the argv as the hadoop binary, then "jar", then JAR. CLASS and PROGRAM follow when they are set. driver_statement likewise always starts with "hadoop jar JAR". As a result, a job that only names a class is rejected at validation, even though Hadoop itself supports "hadoop CLASS" for classes on its classpath.

I'll make validation pass when either JAR or CLASS is non-empty. When both are missing, it gives a clear error that names both options. In command, the hadoop binary comes first, and "jar JAR" is added only when a JAR is set. The existing loop over CLASS and PROGRAM then appends what follows unchanged. That one loop covers both shapes: "hadoop jar JAR [CLASS] [PROGRAM]" and "hadoop CLASS [PROGRAM]". Keeping CLASS optional with a JAR preserves the manifest main-class behaviour of hadoop jar. driver_statement follows the same rule, so it starts with "hadoop" alone when there is no JAR. I'll also extend the description so LIST_JOB_TYPES tells users about both forms. I'll note that HADOOP_CLASSPATH can be passed through ENVn to add jars.

There is one edge case: with no JAR, a PROGRAM and no CLASS, validation rejects the job, so hadoop never receives a program name as if it were a class. Tests should cover three things. First, validation accepts CLASS alone and rejects a job with neither attribute. Second, the argv and driver statement are right for each shape. Third, LIST_JOB_TYPES still lists MAPREDUCE along with the other Hadoop types. The test helpers for job actions, tracking and output reading can probably become free functions, so tests outside the container environment fixture can drive jobs too.